The editor keeps edits in memory until the project is closed or the app goes to the background, so a crash or kill during a long session loses everything since then. Once editing pauses for a while, the open project should be saved on its own. That save must not fall in the middle of a stroke, and a failed save must be retried later. Closing a stored project that was never edited deletes it. If that delete fails and the user chooses to stay, the open project should be left intact, and edits made afterwards should keep it.

Today `save()` stores the preview, then either posts `didSaveProject` at once or goes on to the real save. It also treats a stored project dropped by the exit step as something that needs saving. The drop happens in `willExitEdit`: when there are no edits and `model->isUntouched()`, it calls `viewContext()->deleteObject(model->projectMO)`, whether the project was ever stored or not. So the deletion of a stored project sits as a pending change in the shared view context. If the save then fails and the user stays, the project they return to is still marked deleted. Any later save of the view context, including the app's background save, would carry that deletion with it. Apart from close, the only save while editing is the background one, prepared by `prepareBackgroundSave`.

I want to keep the view context clean of that deletion. In `willExitEdit` I split the two cases. A project that `isInserted()` and was never stored can still just be deleted in the context. A stored one only sets a `dropsStoredProject_` flag. `save()` checks the flag first and calls `ProjectModel::deleteStoredProject`, which fetches the rows by id in a fresh context on the same store, deletes them and saves. I run this inside `viewContext()->perform` and hold the controller weakly. On success I reset the strong reference before posting `didSaveProject`, because the shell may release the controller inside that post. On failure I show the existing failed-save alert. `stayAfterFailedSave` clears the flag, so the next close judges the project again and edits made from then on keep it. If there are edits already, it re-arms the idle save.

For saving during editing, I add an `IdleSave` owned by the controller and created in `start()`. I give it weak callbacks: one asks the editor screen `hasTouchesDown()`, so no save runs during a stroke, and the other calls `saveAfterRest`. `markEdited` becomes a real function that also calls `noteEdit`. I can't only watch the undo stack, because mix values and other edits record no undo step. `saveAfterRest` reuses `prepareBackgroundSave`. If the context has no changes, it cancels. If `context->save()` returns an error, it prints it with `ProjectsStore::unresolvedErrorLine` and calls `noteEdit` so it tries again after the next rest. On success it cancels, since strokes handed over during preparation are stored in the same save. `willExitEdit` cancels the timer so no idle save runs during close.

Since `prepareBackgroundSave` now runs mid-session, a stroke still under the finger would be left out. So it first asks the screen to `endTouches()`, which ends live touches the way a lift would, before `finishEndedStrokes`. The screen interface gets `hasTouchesDown` and `endTouches` with harmless defaults, and the concrete editor screen overrides both. `weak_from_this` needs the controller to be owned by a `shared_ptr` with `enable_shared_from_this`. I still need to check that it already is.

There are some edge cases. `deleteStoredProject` treats a missing id or a missing store as nothing to delete, and returns true. Its fetch error and its save error both count as failure. The old `dropsStoredProject` condition in `save()` goes away, since the view context no longer holds that deletion. The header comments on `willExitEdit` and `prepareBackgroundSave` need updating to match the new behaviour.

Tests should cover several things. An edit followed by a rest stores the project without a close. An edit is not saved while a touch is down. A failed idle save tries again later. Closing an untouched stored project removes its rows. A failed delete followed by staying leaves the project loadable and undeleted, and a later edit keeps it on the next close. Edits without undo steps, such as mix and animate values, must still be kept on close.